Starting the game must reliably tell whether another copy is already running on the same preferences file, and that check must not hinge on what an old lock file contains. Today it is fooled by leftovers: a lock file or folder that cannot be opened, or one owned by another user such as root, lets a second copy start. When the preferences folder cannot be written to at all, the game starts as if it could save and the player is not warned. Wanted: only a live copy keeps a later start out, and an unwritable folder means a clear notice that nothing will be saved.

Right now SingleInstance keeps a QLockFile beside the preferences file, with the stale lock time set to zero so that a lock counts as long as its process runs. acquire() returns true when tryLock(0) succeeds, and also whenever the failure is anything other than LockFailedError. That second rule is the trouble. A lock path that is a directory, or a lock file left by root that the player cannot open, fails with some other error and is treated as free, so two copies can run on one file. Whether a lock counts at all probably comes down to the process information QLockFile writes into the file, which is exactly what a leftover file can get wrong.

I want a lock the kernel holds and drops when its holder dies, so the file's contents never matter. flock on an open descriptor does this. It also conflicts between separate open file descriptions in one process, so a test can use two instances side by side. The member becomes an int descriptor, -1 when nothing is held. A destructor closes it, and holdsLock() takes over from isLocked() in answerLaterStarts. I open with O_CLOEXEC so no child process inherits the lock.

Opening the file is where the edge cases sit. I try O_RDWR|O_CREAT first, since a lock over the network needs write access. If that fails with EISDIR, EACCES or EROFS, I retry read-only, which a local flock is satisfied with; that works for a directory of that name and for a file the player may read but not change. If the usual name still gives EACCES, as with a root-owned lock nobody else may open, I fall back to the same name with the player's uid appended. If flock fails with EWOULDBLOCK, another copy runs. Any other flock error, such as a file system that keeps no locks, counts as free, and I close the descriptor without holding it.

A yes/no result cannot carry "you may run but cannot save". So acquire() returns a Start of Alone, AnotherCopyRuns or CannotSave. CannotSave covers a lock file that cannot be opened at all and a folder that faccessat with AT_EACCESS says is not writable, even when the lock was taken. The caller must change with it: it tells the player another copy runs only on AnotherCopyRuns, clears preference leftovers only while this copy holds the lock, and calls app.saveNothing() on CannotSave. PrefsStore then skips every save and adds a start notice that settings and the game will not be saved. The header comment and the acquire() documentation need rewriting to match.

Tests should pin down these cases. A second instance on the same folder gets AnotherCopyRuns while the first lives, and Alone once it is gone. A directory at the lock path still allows a normal start. An unopenable lock at the usual name leads to the uid-suffixed one. A folder without write permission yields CannotSave and no lock.